The meal grid and the tests that drive it disagree about row numbers. A food added to plan row 1 shows up as row 1 in the cell text, but the grid reports its current row as 0. Tab handling is also checked against raw table indices. On top of that, picking a norm in the norms window changes the person's requirement directly, so Ctrl+Z in the main window cannot put the previous norm back. The grid should speak in plan rows, 1 to the last one, everywhere. A norm change should be one ordinary undo and redo step. The keyboard tests should check both.

Today the grid is a plain QTableWidget, and the keyboard tests reach it through currentRow(), currentColumn() and setCurrentCell(). Those are zero-based, and table row 0 holds plan row 1. So after Return in the finder adds "Morot", the test reads the text through CellText(1, 0) but expects currentRow() to be 0. One test speaks two numbering schemes. The same happens in the Tab test: it starts at table cell (3, 2), jumps to rowCount() - 1, and uses (0, 0) as the first cell for Backtab. That offset is easy to get wrong, and it leaks into every caller that maps grid positions to plan rows.

The norm is the second problem. The tests read run.s().Person.Norm.NormName as a public field, and the norms-window tests assign into it directly. Any code can change the norm without the document's history knowing. That is why a norm picked in the norms window can't be undone from the main window. The modified flag likewise lives as a bare Doc.Pos.Modified that tests poke at.

I don't want to keep adding one to indices at each call site. I'd rather the grid type itself expose CurrentRow, CurrentColumn and SetCurrentCell in plan-row terms. run.grid() then returns an nv::MealGrid, and these tests use that API. For the norm, the field becomes an accessor, Norm(), with a SetNorm for writes, so every change can be recorded as a history step. Modified() and History.MarkSaved() replace the raw flag. The other choice is to leave the field public and have the norms window push a history entry by hand. That would still let other writers skip the history, so I'd rather close the door.

In this file the changes are mostly translation, but the bounds need care. The comment I'm writing says the plan rows run 1..29, and the last row is taken as grid->model()->rowCount(), not rowCount() - 1. That only holds if the model's row count equals the last plan row number, so I need to confirm that against the grid's model. The last column is still columnCount() - 1. The first cell for Backtab becomes (1, 0), and the mid-grid Tab starts at (4, 2), which is the old table row 3. The checks that stay the same are that Tab moves to column 3 and that Tab and Backtab leave the grid at its two ends. Tab out of an open editor must also commit the edit and leave CurrentRow() on the last row. Adding from the list must land on column 1 of the new row. In the norms keyboard test, the three checks of NormName now go through Norm().

Other places move with this. The unsaved-changes and grid-editing tests need the same grid type and the Modified() calls. Plan rows are read through Doc.Row({0, 0, 1}). The norms-window tests build a TCurrentNorm, change it, and pass it to SetNorm. The separate check of Doc.Pos.CurrentCol after Tab goes, since the grid's own current column is now the thing to trust.

The tests should pin down a few things. After adding a food, the current cell is (1, 1) in plan rows. Tab and Backtab leave the grid exactly at the last and first plan cells. And a norm picked in the norms window is its own undo step. The first Ctrl+Z restores "Kvinna 15-18 år" and keeps "Morot". The second removes the food and clears the "*" from the title. Two redos bring back both the food and the picked norm.